Editable text fields in several forms (the scale editor, the code-list editor, the regulation and systems forms) open with the caret forced to the start of the loaded text. That differs from an ordinary line edit and gets in the way when typing. Editable fields should load like any plain line edit. Only a read-only view of a long scale description should still open showing the text from its beginning.

Today every one of these forms fills its line edits through the shared `ukazText` helper. Judging by the fixed test, it sets the text and scrolls to the start. That suits a field that is only shown. In an editable field, though, it puts the caret at position 0, where a plain `setText` would leave it at the end. So the beginning-of-text behaviour is applied everywhere, when it only matters where nobody types. I will call `setText` directly in `EditorCiselniku::nastavTextPole`, `EditorStupnice::nacti`, frmPredpis and frmSystemy. In `EditorStupnice::nacti`, the branch for any mode other than `Rezim::Upravit` already makes `m_popis` read-only. There I add `setCursorPosition(0)` so a long description still shows from its start. One file no longer needs the ovladace.h include. Whether `ukazText` has other callers, or can go, still needs a look.

The existing test `dlouhyPopisOdZacatku` opens the long description via `mnuZavaGrdUpravit`. That is exactly the mode that should stop scrolling to the start, so it has to open through `mnuZavaGrdZobrazit` instead. It should confirm that the full text arrives (the description is cut to 75 characters, the column's limit). It should also check that the box is read-only with the cursor at position 0. An edit-mode check with the caret at the text's end would be worth adding too.